Finding a product's price history across months, or pairing the products of two months, is slow today. The matching key is worked out again by normalising every product read from each library. The library's cache copy should keep each product's matching key, made once on import and found through an index. Then looking up one product's key in another month, or pairing whole months, no longer re-reads and re-normalises whole libraries. Libraries whose copy lacks the keys must still work.

Today LibraryFile::products reads CLProduct with an optional `where` and a `keep` filter, and callers such as productHistory narrow by a name condition built from the longest run of Chinese characters, then compare matchKey on every row they read back. The cache entry will carry a side table of (rid, code) indexed by code. So this header needs two things from LibraryFile. First, a way to ask whether its copy holds that table, as a `keyed()` query, so callers can choose keyCondition or fall back to the name condition. Second, a way to carry the code on each Product: a `keyCode` field defaulting to -1 when not read, which needs <cstdint>. products() gains a trailing `withKeys` flag defaulting to true, so existing callers keep compiling. Callers that only want plain rows can skip the extra lookup.

Codes are digests, and different keys may share one. So Product::keyCode is only a hint, and pairing still confirms by text. The comments should say the code comes "as the library's cache entry holds it". When the table is missing or the build's version differs, keyCode stays -1 and keyed() is false. A test should pin down that keyCode is filled both for a whole-library read and for a `where`-narrowed read. It should also check that an unkeyed library yields -1 and keyed() false.